The online-users monitor shows one row per address, login and password, not one row per connection. When the same account logs in twice from the same address, only the first connection appears. The hidden one cannot be picked out or disconnected. Each row's rights, address and root are also gathered from several places, so the row can disagree with what the login actually granted.

I want every connection the engine lists to get its own row, in the engine's order. Disconnecting a row should reach exactly that connection. A row whose connection is already gone should reach nothing.

Today `buildOnlineRows` takes the engine's connection list, an `access::ConnectedUsers` table, a `RootOf` callback and a default root. It builds each row's key with `access::ConnectionKey`, which the old test shows as "k" plus address, user name and password. A set of seen keys makes later connections with the same key vanish from the list. The rights letters and the address come from the `ConnectedUsers` record that `ConnectionIndex` finds through the connection's tag. The root comes from the callback, and the default root fills in when that is empty. So the monitor reads three separate sources to describe one connection.

The root problem is the key. Address, login and password do not identify a connection, so two sessions of one account from one address share a key. That forces the dedup, and it makes `connectionToDisconnect` unable to tell the twins apart. The rights live in a table reached through a tag index, which can also go stale. The old logger test had to cover a tag of 99 that pointed at no record.

The fix I want has two parts. The row key becomes the connection's own `Id()`, built by a small `onlineKey` helper and prefixed with "k" as before. Rights, root and address come from the grant the login leaves on the connection. The signature then shrinks to the connections plus the default root, and both `RootOf` and the `ConnectedUsers` parameter go away. Another option would be to keep the table and make the key its record index. That would still tie the row to a side table that has to be kept in step with the connection, whereas the grant already travels with the connection.

Several edge cases follow from this. A connection that has not logged in has no grant, so it shows no rights ("File: nessuno Cartelle: nessuno") and the default root. The test also expects its user, password and host columns to be empty. A grant with an empty root also falls back to the default. Null entries in the list are still skipped. A key in the old address-and-login form must no longer match anything, and neither must the key of a connection that has dropped out of the engine's list. Keys must be unique across all rows.

Other code has to move with this. `connectionToDisconnect` probably needs to compare `onlineKey` rather than `ConnectionKey`, which still needs a look. The sample program that fills the monitor has to attach grants instead of appending table records. I will also add a second identical mario sample there so the twin case is visible. `EngineLineLogger` loses its `ConnectedUsers` argument and should take the address from the connection itself, including after a refused login. The login handler has to build the grant, with rights as `files::Rights`, for every accepted login.

In the tests, the row test should set up mario twice from the same address with his own root. It should expect both rows in engine order, the not-logged-in row with no rights and the default root, and the anonymous and password-less users shown as before. It should check that the keys are distinct rather than pinning their text. The disconnect test should show that the keys of rows 1 and 2 reach the target and its twin separately. It should also show that an old-style key finds nothing, that a connection removed from the list is no longer found, and that `reselect` still returns row 2 for row 2's key.